Several small keyboard and dialog problems in the main panel make it awkward to use. Shift+F10 does not open the popup menu the way the menu key does. Alt combinations meant for the window manager or for mnemonics are taken as driving keys, so Alt+Y jumps north. When the quick help window opens, it can take the focus, and the next keys stop driving. The load-track dialog offers no starting file name or default extension. The program also needs a way to use a different virtual port folder for one run without editing the saved settings.

In CTolvexDlg::keyPressEvent, Escape and a few other keys are ignored early on. Everything else is accepted and passed on to the operator, which means an Alt+letter chord reaches the driving keys. That is why Alt+Y moves the fix north. I plan to ignore any event that has the Alt modifier, and the bare Alt key as well, so the window manager and mnemonics receive them. This check goes after the Shift+F10 check but before e->accept(). A test should press Alt+Y, confirm that the latitude has not changed, then press plain Y and confirm that it has.

For Shift+F10, contextMenuEvent already deals with the Keyboard reason by anchoring the menu at the panel's corner through MenuAnchor. Mouse requests wait for the button release. I will move that keyboard branch into its own ShowKeyboardContextMenu method and call it from both places. The Shift+F10 shortcut will then open the menu at exactly the same position as the menu key, instead of a second copy of the anchoring code drifting away from the first. The existing menu-key test can be extended to send Shift+F10 and expect the menu at mapToGlobal(QPoint(5, 5)) again.

When CreateQuickHelpWindow calls show() on the help window, some window managers give it the focus regardless, and after that Enter and the driving keys go to the help. The help window probably already asks to be shown without activation. Since that request is not always honoured, I will call activateWindow() and setFocus() on the panel right after show(). The test should open the help with Return and let events run. It should then check that the panel is the active window, and that a second Return sent to the focus widget leaves the same help open rather than creating another one.

OpenTrackFileDialog sets up its list of filters but no default suffix, and the file name field starts out empty. I will set the default suffix to "plt" and pre-select "*.plt". The intent is that the field shows the pattern and that a name typed without an extension receives .plt. The test reads the "fileNameEdit" line edit and calls defaultSuffix() inside the modal hook. The NMEA export dialog in another file gets the same treatment.

For the virtual port folder, the constructor currently passes settings.VirtualPortDir directly to SystemPortFactory. I will add a virtualDir parameter, defaulting to empty in the header, placed before parent. When it is not empty it replaces the folder for this run only. The saved settings stay as they are, because m_settingsPath and the values that were loaded do not change. Every caller that passes parent as the second argument has to be checked, since a QWidget* there does not convert to the const std::string& that now takes that place. The code that parses the program's arguments also needs to pass the folder through.